Several source and test files are formatted by hand and drift from the project's clang-format style. Trivial switch cases are split over lines, using-declarations are out of sorted order, and initializer tables and comments are wrapped inconsistently. Running the formatter should leave every file unchanged, so diffs stay free of style noise.

In this file, the switch in TLedCheckModel::ButtonStyleFor puts each trivial case label on one line and its return or break on the next. The same happens for the bvNone case in LedCheckLayout, which sets RingTopLeft and RingBottomRight to background and then breaks. The configured formatter probably allows short case labels on a single line, so these stanzas do not match what it produces. I only join them onto one line. The multi-statement cases such as bvLowered, and the fall-through from lcCheckBox into lcRadioBtn, keep their current layout and behaviour.

I apply the formatter across the tree rather than patching files by eye. That also reorders the ButtonEnums using-declarations case-insensitively, re-packs the test tables and DrawRing's point arrays to the column limit, and realigns trailing comments. Nothing semantic moves, so no new test is needed. The existing suites should still pass, and a second formatter run should report no changes.